An attribute's name and its table entry are stored as two separate public fields that anyone can write. That lets them drift apart, and it costs memory when the name just repeats the entry's own name. The attribute should keep its name and entry together, the way elements already keep their name and tag. Callers, including the printer tests, then need to work through that interface.

NodeAttribute currently exposes `name` (an AttrName) and `attr_def` (a PackedPtr) as plain members. The printer tests poke them directly: one swaps `p->attributes->attr_def` to check that alt, value and content never wrap, and another clears `block->name` for a server block entry. Elements already read their name from the tag table when it matches. I want attributes to do the same through a shared pairing of entry and name, so `name` and `attr_def` become accessors with `set_name` and `set_attr_def` setters. Direct assignment stops compiling, so every writer has to move over, including the parser helpers, the attribute tests and these printer tests.

In this file the change is mechanical. Swapping the def must leave the stored name "title" intact. Setting an empty name on the ASP block must still print as a bare block. The existing expected outputs already pin both behaviours down. Whether setting the name keeps the entry, and the reverse, is worth a randomized test against two plain fields. That test should include a name that is a view of the record's own name.